Each file command (loading and saving state, object files and binary files) carries its own copy of the same loop: ask for a file, act on it, and ask again when the act fails and the user chooses Retry. Put that loop in one place so every command behaves the same way and new commands don't copy it again.

Today saveStateCommand, loadStateCommand, loadObjectCommand, saveObjectCommand, loadBinaryCommand and saveBinaryToChosenFile each open a for(;;). Inside it they declare a ChosenFile and call chooseFile, returning when the dialog is cancelled. They then do their work and return unless the result helper (saveTo, loadFrom, showLoadResult, showSaveResult) reports that the user wants to retry. I'll add a function template next to chooseFile in the header. It takes the kind, the saving flag, the title and a callable that returns true to mean "ask again". It returns false on cancel and true once the act stops asking. A template keeps the lambdas inline with no std::function overhead.

The save commands return something finer than "not cancelled": they return whether message is empty. So the lambda has to record that in a captured flag, and the command returns the helper's result and-ed with the flag. A cancel on a later retry then still gives false. loadBinaryCommand's early exit when no address is given becomes returning false from the lambda. Tests should pin these cases down: cancel, success, retry then cancel, and retry then success for the save paths.